Soundpull, the audio plug-in, only ever gives the host two channels of 16 bits. A 5.1 or 7.1 source is always mixed down, and a 24-bit source loses its low byte, even though the host can take the full layout from plug-ins that offer it.

Soundpull should describe each source's real layout and, when the host asks, deliver every channel with its speaker mask, and 24 bits for integer sources wider than 16. It should refuse any layout it cannot produce and leave its delivery unchanged when it does. Hosts without this support must still get the same stereo mix as today.

Today every soundpull test in this file reads through the host: the SoundpullHost fixture's ReadAll opens the file with VfOpen. The tests for 24-bit stereo becoming 16-bit stereo, for 5.1 float becoming 16-bit stereo, and for the 5.1/7.1 and AC3 down-mix all depend on that path returning the plain delivery. Nothing checks that a multichannel or 24-bit source reaches the host intact, because soundpull has no way to offer it.

The host already has the other half. SelectFullAudio asks a plug-in for its source layout and selects every channel, and 24 bits when the source has more than 16. Once soundpull answers those calls, VfOpen will pick the full delivery, and the existing down-mix tests will start seeing six or eight channels. So those tests have to read the plain delivery themselves. I'll give them a helper that loads soundpull.vfp through TPluginLibrary and TPluginFile and calls GetStreamInfo and ReadData directly. That is exactly what a host without the extension gets. It is better than teaching the fixture to opt out, because it tests the plain path that such hosts really use. These tests become plain TEST cases, since they no longer need the fixture.

One rule in the host needs changing. It currently asks for 24 bits whenever the source's bitsPerSample is above 16. Lossy decoders deliver floating point, though, and 24 bits of a decoded AC3 means nothing. I'll make the host ask for 24 bits only when the samples are integers wider than 16, so float becomes 16-bit PCM as before. I'll also stop the early return from treating wide float stereo as something to upgrade. Soundpull in turn should refuse any request it cannot meet. That means a channel count that is neither the source's nor the plain two, 24 bits from a down-mix, and 24 bits from a 16-bit source. A refused selection must leave GetStreamInfo exactly as it was.

Edge cases: stereo 24-bit FLAC has no explicit mask, but the format record should still carry 3 (front left and right). 7.1 in Matroska uses GStreamer's order, and its mask should come out as 0x63F; 5.1 should be 0x3F. The AC3 source reports six channels, mask 0x3F and floatingPoint set. Selecting six channels at 16 bits should then give a blockAlign of 12. The audio-function export should also reject a struct size it does not know, and GetSourceLayout should return an error for a handle it did not hand out.

Elsewhere, TPluginLibrary needs a way to look up an arbitrary export, so a test can fetch the audio extension entry point with dlsym. The test also needs to read the WAVEFORMATEX the host builds, which means including the wave-format reader and checking for the 40-byte extensible record.

The tests should pin down the following. Through the host, 24-bit 5.1 FLAC, 16-bit 7.1 PCM and 24-bit stereo FLAC come out byte for byte equal to ffmpeg's s24le or s16le decode, with the right channel count, bit depth and mask. Through the plain entry points, the existing down-mix expectations still hold. Directly against the export, the size check, the source layout of the AC3, each refusal, and the one accepted selection with its new stream info are all covered.